After the app has delivered many large replies to its page (big session loads, searches), memory use keeps climbing and never comes back down. What the page has already received should not stay in the program, so that long runs do not keep every big payload for good.

Each batch of replies goes to the page as the "batch" argument of one webkit_web_view_call_async_javascript_function call. I build that argument with g_variant_builder_end and hand over the floating reference directly. WebKit only borrows its arguments and copies them before it returns, so nobody sinks or drops that reference, and every batch string stays alive. The fix is to sink the variant with g_variant_ref_sink, make the call, then unref it. Even once that is freed, glibc may keep freed memory in per-thread arenas. So I also want the heap returned after each command job and each agent task, and the process set up for that before its first thread starts. That setup goes next to ignore_sigpipe.

The test should pin down real heap use, not RSS alone. The test host gets a "heap_in_use" command that reports mallinfo2's uordblks plus hblkhd. A page, replies.html, records that figure before and after 40 replies of 1 MB each. The test fails if the difference reaches 8 MB or more, which is well below the 40 MB a leak of every batch would leave.